The tray icon is sometimes drawn at the wrong size after a change of scale, and it can't be read under a contrast theme. On a multi-monitor setup the icon follows the scale of whatever monitor the hidden engine window sits on, not the monitor holding the taskbar. Contrast themes are ignored entirely: the icon keeps its usual colours, and turning such a theme on or off has no effect on it. The icon should always match the taskbar's own scale and use the active contrast theme's colours, updating as soon as either changes.

At the moment followDisplay takes a DPI value and passes it to the host's displayChanged. For WM_DPICHANGED, handleEngineMessage pulls the low word of wParam out and hands it over. For WM_DISPLAYCHANGE, the settings-change path and the taskbar-created path, it passes 0, and then the host reads the taskbar's scale. The trouble is that the scale WM_DPICHANGED reports belongs to the hidden window's monitor. The icon lives on the taskbar, which may be on a different monitor. So the message's own value is the wrong one whenever the two monitors differ, and trusting it gives an icon of the wrong size.

The code offers two options. I could keep the parameter and always pass 0, but that leaves an argument that is never meaningful and invites someone to pass the message's value again. I'd rather drop it. followDisplay and displayChanged both become parameterless, and the host always reads the taskbar's monitor. The interface comment and the Win32 implementation change with them. The WM_DPICHANGED branch still handles the message completely, because the window is never shown. Its comment should now say why the message's scale is ignored.

The icon's colours come from readSystemTheme, which looks at the taskbar theme and knows nothing of contrast themes. I'll have the host report the contrast theme's colours, or nothing when none is active, and store them in s.tray.contrast. That has to happen once in setupEngine, before the first updateTray, so the icon starts out right. It also has to happen in followTheme, before its redraw. Switching a contrast theme on or off arrives as WM_SYSCOLORCHANGE, which the engine doesn't handle today. I'll send it through followTheme together with WM_THEMECHANGED, and add the constant next to the other message numbers. How the picture actually uses those colours belongs to the drawing code and still needs a check there.

There are two smaller points. The taskbar-created handler's comment says a new notification area knows nothing of our icon. But the same message also comes to the old one after a change of scale or a remote connection. The handler's logic stays the same: it resets trayIconShown and updates. The comment should say the update adds the icon, or modifies it when the add is refused because the icon is already there, which matches the revised notifyTray contract. Separately, the hotkey refusal notice calls s.host->showNotice directly. I'll route it through tellUser so it is delivered the same way as the engine's other notices. What tellUser adds beyond showNotice still needs a look before I rely on it.

Tests should cover three things. WM_DPICHANGED with any wParam leads to a displayChanged call and no DPI is read from the message. WM_SYSCOLORCHANGE re-reads the contrast colours, redraws and sends a tray modify, exactly as WM_THEMECHANGED does. Setup stores the host's contrast colours before the first render. The fake host will need a parameterless displayChanged and a contrastColours that tests can set to nothing or to a pair of colours.